The query form's result grid has no place to keep its settings. Any preference it saves is lost when the form closes. It should keep them where the form's other designer settings live: in the environment when there is one, or otherwise in the company's section of the global settings file.

Today TIBLQueryForm can only read a designer setting. CaricaParametro asks ambiente_ when an environment exists. Otherwise it reads the company section (settings_.ditta) of vandel.ini in the Windows directory. Nothing writes values back along the same path, so resultView_ has nowhere to store its own preferences.

I'll add a SalvaParametro that mirrors CaricaParametro branch for branch. It calls ambiente_->SettaParametro when ambiente_ is set, and otherwise writes to the same IniFile and section. Keeping the two symmetric means a value read back after a save comes from the same place it went to. In the constructor I hand resultView_ a pair of lambdas over these two methods, just before SettaggioControlli, so the view depends on nothing from the form beyond those callables. That ordering probably matters if SettaggioControlli already asks the view for stored values. I still need to check that setSettingsStore exists on the view with this pair shape. A test should save through the store and read the value back in both cases: with an environment, and without one using the ini file.